In the map mover window, a keyboard user can highlight a map in either list but cannot move it without the mouse, and screen readers announce both lists without names. Pressing Return, or Enter on the keypad, in a list should move its highlighted map the same way a click plus the store or install button does. It should move once per press, never repeatedly while the key is held. Each list should carry a spoken name, such as "Maps in the Game" and "Stored Maps".

At present QtFileList only overrides mouse presses and focus loss, so Return falls through to QListWidget, which does nothing useful here. SetLook sets colours, the border and the tooltip, but no accessible name. My plan is to override keyPressEvent and catch both Qt::Key_Return and Qt::Key_Enter, because keypad Enter arrives as the second key. I accept the event and call the new onActivate callback in FileListEvents only when the event is not an auto-repeat. A held key must not keep moving maps: after each move the next map becomes highlighted, so repeats would empty the list. Every other key still goes to QListWidget, so Home, End and the arrows keep working. For the name, I add an accessibleName to FileListLook and pass it to setAccessibleName in SetLook. I do not use the tooltip as the name, because a tooltip is hover text and it may differ from the name.

The Win32 list needs the same behaviour. There I handle VK_RETURN in WM_KEYDOWN, treating bit 30 of lParam as the repeat flag, and swallow the '\r' WM_CHAR. The name goes in through SetWindowTextW. The window probably wires onActivate to whatever the store and install buttons do. Tests should cover four things: Return with nothing highlighted moves nothing, and Return moves the highlighted map even after a click in the other list has cleared the chosen map. A repeated key event moves nothing, and keypad Enter works and focus stays on the list. The accessible names should also be read back through QAccessible.